The preview window, TForm2, still carries its own window plumbing. It registers its own window class, runs its own static window procedure, keeps its own handle and guards exceptions itself. Meanwhile the program's other windows share a common base class for this. The two copies can drift apart in how they register, find the object behind a handle and stop exceptions at the message boundary. I want the preview built on the shared window base like the rest. Its behaviour must stay the same: it opens hidden and centred on its owner, closes on Escape, and a failure during a showing still reaches the caller of ShowModal once the showing ends.

Today TForm2 registers the TForm2 class once through a static lambda, with the arrow cursor, a button-face background and the program icon. It creates its window with CreateWindowExA, passing this, and relies on a static WindowProc to set handle_ and forward to HandleMessage(hwnd, …). A handler that throws has its exception caught into error_, an exception_ptr. ShowModal rethrows it after the loop ends and the window is hidden. TWindow already does most of this. It stores the object in GWLP_USERDATA at WM_NCCREATE, forwards everything to a virtual HandleMessage, and acts as the exception boundary by calling ReportError. So I derive TForm2 from TWindow, call Create with kPreviewClassName and the owner, and drop handle_, WindowProc and the copy deletions, which the base probably already supplies. Everything else switches to Handle().

The error path is what needs care. The base's default ReportError shows the application's error box, and that is wrong here, because the failure must end the showing and go to ShowModal's caller. So I override ReportError. It keeps only the first text in an optional<string> failure_ and ends the showing, and ShowModal throws it as a runtime_error afterwards. That loses the original exception type, which is acceptable because callers only show the text. The constructor wraps Create's runtime_error in the existing message that the preview window cannot be created. The destructor still calls DestroyWindow itself, so the window goes while memo1_ and the font it draws with still exist, before the base's members vanish.

I still need to check that TWindow's class registration covers the icon TForm2 used to set, and that Create fails cleanly when registration fails. Tests should pin several things. A preview window of class TForm2 is left behind by nothing. Escape closes it. A throwing handler during ShowModal surfaces as an exception from ShowModal after the window is hidden, shows no error box, and only the first failure is reported.